LEM2 induction today gives back its rules exactly as induced. Those rules often carry conditions that are not needed, and some rules are made redundant by other rules of the same concept. Users want a way to get a shorter, simplified LEM2 rule set. The reported time should cover the whole run, and the result should record that it was simplified.

Right now LEM2v1::run takes an Induction pointer (induceLem2Rules for runLem2, induceLem2RulesReference for runLem2Reference). It calls it inside a try block that releases the decision classes before rethrowing. After that it releases them, stops the timer and moves the induced rules into rules. The simplification itself will live in a free function, simplifyLem2Rules, which takes the table and the induced rules. I only need to hook it into run. I give run a second parameter, bool simplify, with a default of false in the header, so both existing callers stay unchanged. Then I add runLem2Simplified, which passes the fast induction with true. Adding a second Induction-shaped wrapper does not fit, because simplification needs the induced rules as input.

The simplify call goes inside the same try block. If it throws, the decision classes are still released. It also runs before timer.stop(), so elapsedSeconds covers both steps, as the header promises. The simplified flag is set only on success, next to rules, so a run that fails early leaves both as they were. The CLI's induceLem2 chooses between the two runs. Tests should check that simplified follows the last successful run, and that a table with no attributes still returns false.